The type finder fails to recognise a movie whose first frame is larger than 4 MB, which large, finely detailed pictures at high quality can produce. Such files should still be identified as video/x-kqm, while non-movies and frames whose chunks do not fill them are still refused.

Today FindMovie only peeks at the first frame's chunk list when frame0_size is at most kLargestPeek (4 MB). Above that, frame0 stays null and MovieLikelihood gets nothing to walk, so a genuine movie with a big first frame is probably scored as not a movie. Raising the limit would make type finding read megabytes, or fail to peek at all. But the checks only need each chunk's header and the start of its payload: a sound stream's header or a picture's first word. So for a large frame I walk the chunk headers with small peeks. I keep the first kChunkStart bytes of each chunk and build an outline of the frame's length, zero between those starts, then hand that to MovieLikelihood as if it were the frame.

The walk must be strict. Sizes are rounded up to 4, as a chunk list is laid out. A size below the header size or past the frame's end gives up. Any failed peek gives up. A frame claiming more than kMostChunks chunks is not walked further. Any of these yields an empty outline, which leaves frame0 null and the file refused. The test takes a conformance movie and appends a 5 MB chunk of an unknown kind to its first frame. It grows the frame's size word to match and expects video/x-kqm. The existing case of a loose frame with 8 bytes left over must still be rejected.